Programs that play movies through Direct3D 9 probe for YV12, YUY2 or UYVY off-screen surfaces, and today the probe answers that none are available. The runtime should offer these three formats as plain surfaces that can be locked in their documented layouts and stretched into RGB targets. It should keep refusing them as textures or render targets, so such programs get working video.

Right now the format table in the runtime holds only the RGB colour formats and the depth formats. CheckDeviceFormat therefore answers D3DERR_NOTAVAILABLE for YV12, YUY2 and UYVY whatever the usage or resource type, and a movie player gives up or falls back. I am adding the three formats to the table, tagged with a YUV layout. CheckDeviceFormat gets a branch that allows a YUV format only as D3DRTYPE_SURFACE, and that branch sits after the depth-stencil and render-target checks. Marking them as textures with the existing flags would be wrong, because they must never be sampled, drawn into, or copied by UpdateSurface. Conversion goes through StretchRect, and CheckDeviceFormatConversion reports it. Surface locking has to honour the planar YV12 layout and the even-width rule (even height too for YV12). ReadArgb converts these surfaces to ARGB, and WriteArgb ignores them.

In the format-probe test I want to pin down that plain surfaces of each of the three formats are D3D_OK. I also want to pin down that YV12 as a texture and YUY2 as a render target stay NOTAVAILABLE, so the new branch cannot leak into other resource types or usages.